The single-instance guard can be defeated while an instance is running. If the instance lock file is renamed or deleted, a second launch no longer sees the first: it takes the lock again at the same path and runs alongside it. Renaming or removing the lock file must not free the name. A second instance started while the first is alive should still end at once, with exit code 0 and no output. When the first instance ends, the name must be free again so the next launch works normally.

Today a named mutex in the emulation layer comes down to one locked file. The model's `mutexFiles` maps each handle to a single descriptor, with -1 for an unnamed mutex. The lock belongs to the open file, not to its path. So once someone renames or unlinks the path, the next instance creates a fresh file under the old name, locks it without contention, and concludes it is alone. The first instance still holds its lock, but on a file nobody can reach by name any more.

Checking after locking that the path still points at the locked file would not help. The second instance's check would pass against its own new file. What is needed is something that holds the name itself, apart from the filesystem. So I am making each named mutex keep a second descriptor: a socket bound to a name derived from the mutex name, probably in an abstract namespace so no path can be moved or removed. That turns the map value into a pair of descriptors, file and name, each -1 where absent. Closing a handle has to release both. The kernel drops the socket when a process dies, so the existing test where a killed instance must not block the next one should keep passing. I still need to check every use of `mutexFiles` for the type change.

The test is parameterised over renaming and removing. It holds the library's lock so the first instance stays alive holding its instance lock, then moves or unlinks the lock file. The second instance gets its own `TAVOCLOCK_STATE_DIR`. That way, if it wrongly gets through, it prints clock info instead of waiting on the library lock, which would hide the failure. It must exit 0 with empty stdout and stderr. After the library lock is released, the first must finish cleanly, and a later `-viewclkinfo` must show the engine clock it set, 945.00.